Two output problems need fixing. In the CSV export, control characters inside a field are turned into \xNN escapes, so the exported data differs from what the device sent. A field that starts with '=', '+', '-', '@', a tab or a carriage return is taken by spreadsheets as a formula instead of text. Separately, when lorixlog-find reports an unknown option, it prints the argument to the terminal unchanged, control bytes included. CSV fields should carry their data exactly and always open as text. Echoed arguments should keep valid UTF-8 and show everything else as escapes.

Today CsvFieldFrom1252 converts Windows-1252 to UTF-8 and quotes a field only when it holds a comma, a quote, CR or LF. Quotes are doubled, and any other control character becomes a \xNN escape, so "\x1b" followed by "x" comes out as the literal text \x1bx. That escape is a terminal convention, and it has no place in a CSV file. RFC 4180 lets a quoted field hold commas, doubled quotes, CR and LF. So I'll quote whenever the field has a comma, a quote or any control character, and write the control characters as they are. I'll test this with an ESC and a tab inside one field, plus a 1252 umlaut that must become its two-byte UTF-8 form.

The formula problem comes from spreadsheets, not from the CSV format. A cell beginning with '=', '+', '-', '@', a tab or a CR gets evaluated. I'll prefix such a field with an apostrophe and always quote it, so the apostrophe sits inside the quotes and any embedded quotes are still doubled. The HYPERLINK case checks both at once. Only the first character decides, so "a=1" stays bare. An empty field must stay empty rather than gain quotes. "-2+3" gets the apostrophe even though it might be a number. I accept that, because I cannot tell a negative value from an expression by looking at it.

The second problem is in main of lorixlog-find. It prints an unknown option with a plain %s, so any escape sequence in argv reaches the terminal. TerminalTextFrom1252 already exists, but command-line arguments are UTF-8 text from the user. Reading them as 1252 would garble every non-ASCII name. So I want a UTF-8 counterpart, TerminalTextFromUtf8. It passes valid UTF-8 through and writes every other byte as \xNN.

"Valid" has to be strict here, or the escaping does not hold. The function must reject stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, and encoded surrogates (ED A0 80). It must also reject a sequence cut short at the end of the string, anything above U+10FFFF (F4 90 80 80), and bytes like FF that never occur in UTF-8. C0 controls and DEL are escaped. The C1 range U+0080 to U+009F is escaped as well, because some terminals act on U+009B as CSI even though it is valid UTF-8. It comes out as the escapes of its two bytes, C2 and 9B. The tests should pin each of these cases. They should also check that a mix of two-, three- and four-byte characters survives byte for byte.

The header comments for both functions need updating to describe the new rules, and main needs to route the unknown option through the new function. I'll probably look over the other places that echo argv or file names while I'm there.